When the mouse wheel turns over a face that does not handle events, such as a button inside a scrolling box, the wheel event goes to that face and nothing scrolls. The wheel should go to the nearest enclosing face that takes events, so scrolling works anywhere inside the box.

Right now wheel_event picks its target by hit-testing the face under the mouse. Whatever Value comes back is used as the target for the scroll-line or scroll-page event, even when that face has no engage feel. So with the pointer over a button in a scrolling box, the wheel is sent to the button, which ignores it, and the box never scrolls.

I'll walk up the parent-face chain from the hit face. I stop at the first face whose feel has an engage function, or at the window itself, or when the chain runs out of objects. To guard against a cycle or a very deep chain, I cap the walk at kKeycodeDepthMax steps, the same depth limit keycode routing probably uses. If the walk ends on something that is not an object, I fall back to the window. A test should put a plain button inside a scrolling box, turn the wheel over the button, and expect the box to scroll. It should also check that a face without any engaging ancestor sends the wheel to the window.